Saving a large workbook to disk uses more memory than it should. The whole compound file is first built in memory and then copied out to the file, so at its peak the save holds the finished file on top of everything else. Saving should write straight to disk. It must still never leave a half-written file behind, and error messages must still name the path.

Right now writeWorkbookFile calls writeWorkbookBytes. That builds the BIFF Workbook stream plus the empty summary streams, then has compound::writeCompoundFile assemble everything into a memory GsfOutput and copy the result into a byte vector. Only after that does compound::writeFileAtomically stream the vector to a temporary file and rename it into place. The file's bytes therefore sit in memory at least once in full, and briefly twice while the memory output's buffer is copied into the vector. I'll pull the stream-gathering step into a local workbookStreams helper so both entry points share it. The file path then hands those streams to a new compound::writeCompoundFileTo, which points libgsf at a stdio output on a temporary file and renames it over the target.

Errors from building the BIFF stream still get the path prefixed here. I don't prefix the failures from writeCompoundFileTo, because it already names the path itself, and prefixing again would double it. writeWorkbookBytes keeps behaving the same for callers that want bytes. Tests should check two things. First, a file saved through writeWorkbookFile reads back the same as writeWorkbookBytes output. Second, a write to an unwritable folder throws an Error mentioning the path and leaves no .tmp file behind.